While the preparation runs, the main window shows only a progress bar. Nothing says which phase is running, how many files and bytes have been copied so far against the plan, or which folder is being worked on. A long copy can look stuck. I want two lines of plain text under the bar in the Qt window. One gives the phase with the counts. The other gives the folder of the file just copied. Both should update as the run goes on.

Today the Qt window's Panel1 holds only the Progresso bar. The shared logic is gaining a ProgressText that gives a status line and a folder line from a CopyProgress and the planned totals, so the window needs somewhere to put them. I'm adding two QLabels to Panel1, LabelProgresso and LabelCartella. Their geometry comes from Place, like every other control, at {10, 4, 332, 14} and {10, 19, 332, 14}. They use plain text format, so a path with odd characters can't be read as rich text. The window's progress handler should probably set both labels from a ProgressText call on the same progress and planned totals that feed the bar through ProgressPercent, using the plan's totals when there is a plan. That way the numbers and the percentage agree.

In the Qt test, I add both labels to the geometry table so their position is pinned like the others. I also extend the running-progress test. The step now has runFiles = 3 and current = "/old/Shared/Data/FT2010.dat". The status should start with "Copia di Shared: 3 file, ". I only check the start of the string, because the byte wording is ProgressText's job and its own tests cover it. The folder label should read "/old/Shared/Data", the file's folder with no trailing separator. The existing checks that the bar reaches 45 and that the controls are disabled stay as they are.